The fuzz seed generator writes starting corpora for images, palettes and shape records, but nothing for the scene page-file format. A page-file fuzzer starting from empty or random input rarely gets past header checks. We want a small corpus of real page files, as our own writer leaves them: freshly created, reopened, and holding named roots, written pages and a freed page.

Today main calls one seeding function per format: image_seeds, palette_seeds and shape_record_seeds. Each writes valid files under the corpus root, and page files have none. I'll add a pagefile_seeds function, defined just before shape_record_seeds closes, that fills a pagefile_fuzz directory, and call it last in main. I'd rather produce the seeds through qvPageFile itself than hand-write bytes. That keeps the seeds matching the real on-disk layout, so they follow it if the format changes. It also needs the scenes/qvPageFile.hpp and qvPageLock.hpp includes.

I want three states. seed-1 is a file created and released at once. seed-2 is a copy of seed-1 reopened with the create flag off and released, because reopening leaves a free probe page behind. seed-3 allocates a page for each of "$Layout" and "$UserData", writes word 0 through a writable qvPageLock, and registers it with create_root. It then allocates and frees one more page, so the free list is not empty. The lock is a temporary, so it has to release before create_root runs. The check that matters is that the fuzzer opens all three seeds without error before it mutates them.